Pressing Enter on a focused push button does nothing; only Space presses it, so keyboard users can't work the main window's buttons the usual way. Enter should press whichever button has the focus, flat mode button included, while still never reaching a button from another control. Button texts also get clipped in the program's fonts, so buttons need a width that shows their text whole.

Right now PlaceButton creates a plain QPushButton and turns off autoDefault, so Enter typed elsewhere never triggers it. That part is right. But a plain QPushButton outside a dialog does nothing with Return or Enter while it has the focus. I won't bring back autoDefault or a default button, because that would let Enter pressed in another control reach the button. Instead I'll use a small private QPushButton subclass whose keyPressEvent calls click() for Key_Return and Key_Enter and passes every other key to the base class. PlaceButton keeps returning QPushButton*, so callers don't change. The header comment has to change to describe the new Enter behaviour.

For the clipping, I'll add a width helper: the font's horizontalAdvance of the text plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. The main window layout probably sizes its buttons from it. Tests should pin down that Enter on a focused button clicks it, including the flat Mode1, that a check box does nothing, and that every control fits its text.